Page cache look-ups keep a remembered "last slot" shortcut alongside the existing record of the two most recently used chunks and the per-index slot map. Lookup and Fetch should depend on one authoritative source instead, with hit, miss and reference-marking behaviour unchanged.

Right now Lookup first checks `lastSlot_`. If that slot's chunk has the wanted index, it marks the chunk referenced, calls `Used` and returns it. Otherwise it asks `SlotOf`, returns nullptr on `kNoSlot`, and stores the result in `lastSlot_`. Fetch also sets `lastSlot_` when it places a chunk. The shortcut was meant for records read in a row. But `slotOf_` is a vector indexed directly by chunk index, so `SlotOf` is already a cheap lookup. The class also keeps `recent_`, the two slots used last, which `Used` probably maintains. That makes `lastSlot_` a third copy of "what was used last". It only stays right because it compares `slots_[lastSlot_].index`, and every path that drops or reuses a slot has to keep that comparison meaningful.

I will remove the member and both places that write it. Lookup will go straight through `SlotOf`, then do the same marking, `Used` and return on the found slot. Nothing else in the class should read `lastSlot_`, but I will grep to be sure. Tests should cover several cases, each time checking that `referenced` is set and the recent-use order is updated on a hit:
- Lookup right after Fetch returns that chunk.
- Lookup after Drop returns nullptr.
- Lookup after a slot is reused for another index returns the new chunk, or nullptr for the old index.
- Repeated look-ups of the same index still hit.